Chinese log lines that carry an address, such as "扫码地：河北省邯郸市成安县，" or "湖南省常德市鼎城区", now come out of tokenization as single characters. The place names then stay as literal text in the template, so lines that differ only in the address give different templates, and addresses end up told apart by their shape (province, city, county). An address like that should become one variable part. Ordinary text that merely contains a division character, such as "当前城市杭州" or "城区分公司市场部", must keep its literal characters.

TokenizeLine runs a chain of merge passes. MergeChineseValues already folds some Chinese values into variables, such as ages and numbers with units, but nothing recognises an address. A run of Chinese characters reaches the template as separate Cjk tokens, one per character, and the province, city and county names stay fixed text. Each distinct address therefore forms its own template, or at best a template like "<*>省<*>市<*>" that still sorts lines by the address's form.

I want a pass that runs right after MergeChineseValues and looks only at a whole glued run of Cjk tokens, that is, one that starts after punctuation or a blank and ends before the next. The run has to split completely into two or more names. Each name is two to six characters long and ends in a division character: 省, 市, 县 or 区 according to the comment. The first name may end only in 省 or 市. If the run qualifies, I replace it with a single Variable token spanning its first and last characters. I compact the tokens in place with an out index, the same pattern MergeChineseValues uses. A gazetteer of real place names would be heavier and would still miss names, so matching on the form is enough here. Insisting that the match cover the whole run and that the first name end in a province or city is what keeps false positives out.

The edge cases come from the greedy scan. Each name closes at the first division character within its window, so "城区分公司市场部" reads "城区分公司市" as a first name, because 区 does not count for the first name, and then finds nothing in "场部": one name only, so no merge. "当前城市杭州" also stops after one name. When a run matches only partly, its tokens stay as they were. Starting only at a token not glued to the one before means the later characters of a failed run never begin a match of their own. A run of exactly two names is the minimum.

The test should put both kinds of text in one line: the address merged into <河北省邯郸市成安县>, while "当前城市杭州" and "城区分公司市场部" stay as single characters. This fits the existing table of TokenCase entries. The later passes, from MergeUnitWords on, probably leave Variable tokens alone, but that still needs a look.